On X11 the SDL message box gets a window manager frame whose title repeats the box's own drawn title strip. Some managers draw titles in X core fonts and cannot show Japanese, so the caption turns into garbage. The box should appear exactly as the program draws it, with no manager decoration, and should still be movable and take the keyboard.

Today the message box is created hidden, optionally always-on-top, and made modal for its owner. The window manager frames it and manages stacking and focus. Setting SDL_WINDOW_BORDERLESS alone only asks the manager politely, and a manager that ignores the hint still titles the window. So I want the X window marked override-redirect before it is mapped, in the X11 helper header next to SetLegacyWindowName. The new call only works on a window that is still hidden. Off X11, or when SDL_GetWindowWMInfo fails, it does nothing.

An unmanaged window gets no frame, no stacking, no focus and no move handle. The message box therefore has to do these itself. It raises the window and sets input focus after showing it. It also has to move itself when the left button is pressed in its title strip, reading the global pointer position because event coordinates are relative to the window's old position. SDL_SetWindowModalFor loses its meaning without a manager, so it goes. Tests should check that the box opens on top with keyboard focus, that dragging by the strip moves it, and that a click outside the strip does not.